When a CD track entry (a small .cda file copied off a disc) is converted without its disc, the job fails with an open error but still leaves an output file behind under the requested name. That leftover looks like a real result and misleads users. When the input turns out not to exist, no output should remain.

Today, on a failure in Job::Impl::Run, the code resets analysis and then finishes the output from whatever was written. It flushes and calls FinishEarly on the output, because for a stop, a cut at the WAV size limit, or a run short of CD sectors, the partial audio is worth keeping. A CD track without its disc fails with kErrOpen, so nothing was ever read. It still goes down the same path and gets finished into an empty or header-only file. I will keep the finishing path for the other cases and, only when the code is kErrOpen, call Discard before Flush. I am gating on the error code rather than on "no samples written" because a real input that happens to be empty should still behave as before. I should check that Discard followed by Flush and FinishEarly really leaves no file, and that any FileError it raises is caught by the existing handler.

The test writes a minimal CDDA RIFF track entry named Track05.cda and converts it to out.wav. It expects kErrOpen and expects out.wav not to exist.